The handler for user-interface-thread violations is a hidden global with its own setter, apart from the rest of the process-wide platform state. Tests must swap it in and restore it by hand. It should live with that state so one reset covers it.

Today `requireGuiThread` calls a function-local static handler held in an anonymous namespace. That handler starts as a lambda that prints a message naming `what` to stderr and aborts. `setGuiThreadViolationHandler` swaps the handler and returns the old one, so every test that records violations has to restore the previous handler itself. That is one more piece of mutable process state with its own ad hoc reset. I could keep the setter and just document it better, but the point is to gather such state in one place. So I'm moving the handler into the struct returned by `platformState()` (declared in platform/processwide.h) as `guiThreadViolation`, and I'm dropping the setter from the header while keeping the `GuiThreadViolationHandler` alias.

The stored handler now starts empty, which changes the default path. `requireGuiThread` returns at once on the GUI thread. Off that thread, it calls the handler if one is set and then returns. If none is set, it prints a message naming `what` and aborts. The stderr and abort includes have to stay. Callers of the removed setter, probably tests, still need a look and a switch to the state field. Tests should check three things: no handler call happens on the GUI thread, a recording handler receives `what` when called off it, and clearing the field brings back the stop.